Today a backup run stores SQLite's side files (NAME-wal, NAME-shm, NAME-journal) as ordinary files, separate from their database. When the database itself is stored as a consistent snapshot, those side files are redundant. On restore they are harmful: a -wal stored by an earlier run gets laid over the fresh snapshot. When a database has to be stored as it is on disk because a program holds it locked, its -wal or -journal should be stored right after it, and the user should be told.

Updates also miss changes made by programs in WAL mode, because until a checkpoint only the -wal file changes.

Right now finishScan stats every scanned item and drops the run's lock file and our own outputs in one in-place compaction loop. The items that survive are stored in list order by storeNextFile, which calls either addFileWhole or addFileIfChanged. The matcher already knows the companion suffixes (-journal, -wal, -shm), but only to recognise companions of our own output files. A companion of a user's database is just another item, stored independently of whatever the writer decided to do with its database. When the writer turns a database into a snapshot, the -wal is stored anyway. In an update, a -wal kept from an earlier run survives, and a restore would replay it over the snapshot.

The fix is to hold companions back after the scan. I'll map each path to its first index, and attach each item whose path ends in a companion suffix to that first listing of its base. I skip bases that are themselves companions, and paths where the suffix is the whole file name. Held items leave the list, so I need the compaction twice. I'll pull the loop out into a helper, leaveOut, that moves items and facts together and tells the predicate the index the item would have in the kept list. The companion map is keyed by post-removal indexes, so I precompute a newIndex table.

After a file is stored, releaseCompanions decides what happens to its companions based on the writer's lastContent. For a snapshot, the companions are dropped. In an update I also call the new forgetStoredRows for every suffix so older rows vanish. That runs even when there are no held companions now, because an earlier run may have stored one that has since been checkpointed away. For a database stored as it is, I report DatabaseStoredAsIs and queue the -wal and -journal but not -shm, which SQLite rebuilds. For any other file, the companions are queued as plain files. On an Unchanged step, I only queue a companion the archive already holds (hasStoredRow), so unchanged databases behave as before. On Stopped, nothing is queued. The queued items go into m_pending, which storeNextFile drains first, statting each one freshly. fileCount and filesLeft have to include the companions that get taken, which is why m_companionsTaken exists. I'll split the storing body into storeItem so pending companions and listed files share one path.

The WAL-mode change check belongs in stateOf. If the file has a -wal companion that is a regular file, the state's size becomes -1 and the time becomes the later of the two. The comparison in the writer then ignores the size, because a snapshot's stored size isn't the disk size. I apply this in both the fresh-scan branch and the stat-ahead branch. I'm choosing not to special-case by file extension, because a companion's presence is the only reliable signal and it keeps plain files untouched.

Some edge cases to watch. A base listed twice only waits on its first listing. A companion whose base isn't listed stays an ordinary item. An own-output index refers to the list before companions are held, and since holdCompanions runs after that bookkeeping, the m_ownOutputs indexes probably need checking against the second compaction.

Tests should check the following. A snapshot database's -wal and -shm are not stored, and in an update an earlier -wal row is removed. A locked database stores its -wal and -journal but not -shm, emits DatabaseStoredAsIs, and fileCount rises by the number taken. A non-database "x-wal" beside "x" is still stored. A change only to the -wal makes an update re-store the database.